The XML export benchmark's ratio against libxml2 alone is unreliable. Today the libxml2-only timing is taken separately, as a cached median of five runs, and the driver is timed in its own loop. The two sides therefore see different machine load and heap state. The libxml2 side also saves non-atomically, unlike the driver. Nothing checks that both sides actually produce the same file.

I want a ratio that compares like with like. Both sides should be measured under the same conditions. A size whose outputs differ should be reported as an error, never as a number. Run length should be predictable, and per-production cost should be reported.

Right now the ratio comes from two separate measurements. `tempoPuro` times five libxml2-only builds and saves, takes the middle of the sorted wall and CPU vectors, and caches the result per size. `BM_Exportacao` then divides its own median by that cached value. There is also a separate `BM_Libxml2Puro` benchmark, registered before each `BM_Exportacao` size, on the assumption that running one after the other means the same heap and load. None of that holds well. The baseline comes from a different moment than the driver's iterations, and a busy machine skews one side and not the other. `salvaPuro` calls `xmlSaveFileEnc` straight onto the final path, while the driver saves atomically with an fsync. The old header even admits that `razao_cpu` leaves out those waits. Finally, nothing checks that the two sides wrote the same bytes, so a ratio could compare different documents.

My plan is to fold both sides into one loop. Each iteration runs libxml2 alone and then the driver, back to back, so they share load. I drop `BM_Libxml2Puro` and the cache. `salvaPuro` takes a `QString` and saves through `plat::atomicWriteWith`, writing to the temporary path it is handed, so both sides pay for the same atomic save. I keep `DEX_BENCH_SEM_RAZAO` so the driver can still be profiled alone. Adding a separate "pure" benchmark with atomic save would not help, since the core issue is timing at different moments.

The heap is a subtler source of bias. Freeing a libxml2 document leaves a huge number of small blocks. The allocator merges them at the next large allocation, and that cost would land on whichever side runs next. So before each side I do an untimed `malloc`/`free` of just under 256 KiB, with `DoNotOptimize` so it isn't elided. That should trigger the consolidation without returning pages. Whether that size reliably triggers the merge depends on the allocator, probably glibc's; it's worth checking on the target platform.

Because each iteration now contains both sides, Google Benchmark's own timer would count both. So I switch to `UseManualTime` and report the driver's wall time via `SetIterationTime`. Automatic iteration counts would also double the run, so I fix them per size: 15, 5 and 3. Repetitions give the spread. With an even number of samples, an upper-middle pick is crude, so I add a `mediana` helper that averages the two middle values for even counts. That matters if `DEX_BENCH_SEM_RAZAO` leaves `paredePuro` empty: the helper would index into an empty vector. That's why the ratio counters stay inside the `razao` check.

Before timing I do one untimed run of each side to warm the caches. If the driver reports errors, I skip with an error. Then I compare the two files byte for byte, read fully through QFile. A mismatch skips the size with an error rather than producing a ratio. An unreadable file yields an empty array, so if both are missing they would compare equal. That is unlikely after successful saves, but worth remembering. I also add `base_ms` and `us_producao` counters and keep `arquivo_MB`. The header comment needs rewriting to describe the paired loop, the heap consolidation and the check, and `<cstdlib>` has to be included.

To verify, I should run each size and confirm that the check passes, which means the shape builder and the driver agree exactly, encoding included. The reported time should be roughly the driver's time alone, not the pair's. `razao` and `razao_cpu` should be stable across repetitions. With `DEX_BENCH_SEM_RAZAO=1` only the driver is timed and no ratio counters appear.